When a highlighted file opens in the viewer, the view first lays out the whole plain text in the background. Attaching the highlighter then lays everything out again, so the first layout is wasted work. Loading large highlighted files should avoid that duplicate pass and stay responsive.

Today BeginViewerFile clears the highlighter, switches keywords off, notes in m_highlight whether the path is a highlighted file, and hands the text to styledmemo. FinishViewerFile later turns ApplyKeyWords back on and attaches OOPHighlighter1. That re-highlights the whole text and lays it out again. Meanwhile the document presumably keeps its usual update mode, so the background slices have already been laying out text that is about to be thrown away. I will set the document's UpdateMode in BeginViewerFile: kbl::umOnNeed when m_highlight is true, kbl::umBackground otherwise. In FinishViewerFile I switch it back to umBackground just before calling setHighlighter, so the relayout that follows runs in slices.

A plain file keeps background layout, so nothing changes for it. I set the mode on every load rather than once, because a highlighted load would otherwise leave umOnNeed behind. I still need to check that umOnNeed lays out only what the view shows, so the first screen appears at once. A test should confirm that a highlighted load ends in umBackground and a plain load never leaves it.